The idle-view test for the box call hint checks only that a placeholder named ShowStatusHint was called with 15. It does not check what the operator actually sees. The test should instead pin the text in status panel 1. It should show the box call mode message outside the settings and leave the panel untouched when the settings frame is visible.

Right now the test for DrawSeatsIdle checks the call log for ShowStatusHint(15), clears the log, sets ItemFrame99Visible and expects no such call. That records that some hint was requested. It says nothing about what lands in the status bar. Now that the hint writes real text, the assertion should be on mainwin.StatusPanelText[1]. The function-switch tests already treat two spaces as the resting text of that panel.

So I build the expected string as two spaces followed by the MStr_BoxCallMode text from the loaded texts, and compare the panel with it after the first draw. Between the two draws I cannot clear a log any more. I reset the panel to two spaces, turn the settings frame on, draw again and expect the two spaces to remain. That pins down that the hint is suppressed with the settings open, not just left over from the first draw.